A hot restart that the receiver never acknowledges holds the main window in a fixed 3-second wait. During that wait the window should still repaint whatever has changed, such as a new TTFF value. A click that arrives during the wait, for example on Off, should not run in the middle of it. That click should be handled once the wait has ended and the "Hot Start fail." line is in the log. The window should stay responsive to look at, while the restart sequence finishes undisturbed before the user's request is carried out.

The tick-painting tests already cover the receive loop. A tick only marks what it changed, the window paints each changed view once when the event loop next runs, a click inside a tick has the last word on Timer1, and idle ticks keep the log bounded. None of them covers the fixed waits that go through the clock's sleep, like the hot restart's 3-second wait for an acknowledgement. During such a wait the window should repaint what changed. A pending click must not run inside the wait, because a click on Off would probably tear the link down while the hot-start sequence is still using it.

Processing all pending events inside each sleep would give painting, but it would also run the queued click re-entrantly. Processing nothing freezes the window. What I want is for painting to get through while other work, user clicks included, stays queued until the wait is over. The test queues the click as a queued call on the button rather than a synthetic mouse event. So whatever holds it back has to hold back queued calls, not only raw input events. That part of the production side still needs a careful look.

For the test I use the fake clock's onSleep hook with autoAdvanceMs at 10, so the 3-second wait is split into many sleeps. The first sleep sets td_ttff to "34" and queues a click on btStart, which uses std::exchange to mark that this setup has happened and needs utility included. Later sleeps record the paint count of td_ttff and the button caption. Requiring more than two sleeps proves those later observations actually ran.

The test then checks several things. td_ttff was painted exactly once during the wait, not once per sleep. The caption was still "Off" during the wait. The log ends with "Hot Start fail.". The caption is still "Off" when bt_hotClick returns, and it turns to "Start" only after one processEvents, which shows the click was deferred and not dropped. I also extend the file's header comment to name this case.